The extraction fuzz harness creates a temporary folder under /tmp (via a mkdtemp-style template) for each process, and that folder is left behind after the fuzzer exits. Repeated fuzzing runs litter /tmp with stale empty directories. The folder should be removed when the process ends.

The Sandbox struct fills its folder buffer from the template "/tmp/kav_fuzz_extract.XXXXXX" and also opens an archive descriptor exposed as /proc/self/fd/N. It installs a UI and a process-exit hook, JumpBack, which longjmps back instead of exiting. Nothing ever deletes the folder, so each fuzzer process leaves one directory in /tmp. The Sandbox is probably a long-lived object, likely static, so a destructor may never run or may run in an awkward order. Registering an atexit handler is more dependable for normal process termination.

A captureless lambda can be passed to std::atexit, but it cannot capture `this`. So I store a pointer to the folder buffer in a file-scope g_folder and call rmdir on it. rmdir only removes empty directories, which is fine: the folder is meant to be empty once inputs are handled. Whether extracted files get cleaned between inputs still needs a look. A crash or signal will skip atexit, which is acceptable. A test should check that the directory is gone after a clean exit.